The live trend view moves its right edge to "now" on every update. Each refresh therefore shifts every point sideways and trims runs again, so a chart has to redraw all of its lines every time. The edge should instead advance in round steps that stay just ahead of now. Between steps only the new readings change, and trimmed runs should say which of their original points remain so the drawn parts can be reused.

Value axes should also end on real tick marks instead of a fixed 0.01 V rounding. The under- and over-voltage thresholds should widen only the Stack chart, so the small spread between one board's cells stays visible on the Cells chart.

Today `View::Update`, when live, sets `to_` to `nowMs` and `from_` to `to_ - span_`, then calls `Trim()` and `ComputeRanges()`. Because the edge follows the clock exactly, every update trims something from the front of the runs. The trace marks a trimmed run by changing its `revision`, which tells a chart to redraw it. So in practice every line is redrawn on every tick.

`ComputeRanges` builds each chart's range with `AxisRange` and `kValueStep` 0.01. It feeds the thresholds `uv_` and `ov_` into both Cells and Stack. With thresholds near 2.4 V and 4.2 V, the Cells chart is squeezed to a flat band, even though that chart exists to show how one board's twelve cells differ.

For scrolling, I will quantise the edge: `to_` becomes the first multiple of a scroll step at or after now, and `from_` is that minus the span. The step comes from the same 1-2-5 tick rule used for the axes, at least a thirtieth of the span, which gives 10 s for 5 min. I prefer this to keeping the edge at now and shifting the drawing by an offset. An offset would still trim on every update and still move every point, so no drawn geometry could be kept. With a stepped edge nothing before the edge moves until it steps.

A chart can then cache points by their place in the run. To make that possible, a run should record the index its first remaining point had when the run began, instead of a revision. An index like this stays meaningful across trims, whereas a revision only says "something changed".

The edge cases in `TrimBefore` stay as they are. The point where a line enters the view is kept. A point exactly on the cut is itself the entry point. A run lying wholly before the cut is dropped, and the next run keeps its index of 0. Paused views keep their edges as before. In the zoom test, "now" probably already falls on a whole step, so `to()` still equals `f.ms` there.

Axes become a value with `lo`, `hi` and `step`, built from the readings with 5 % room. The step is chosen so that at most eight intervals are needed. If rounding outwards would require a ninth interval, the next larger step is used. An empty range still returns the fallback unchanged, now with a step of 1. The thresholds are included only for `Chart::Stack`, while the volts-or-temperature choice of fallback stays the same for Cells and Stack. Callers of `valueRange`, and any chart code reading `revision`, need a look and will have to move to the new accessor and the new field.

The tests should pin exact times. At 666,000 ms with a 5 min span, the edge is 670,000 and the start is 370,000. Board 0's cells, read at 100 ms past every 600 ms, enter at 369,700, then run from 370,300 to 665,500: one entering point plus 493 in view. The run's first index is (369,700 − 100) / 600.

At 669,000 the edge must still be 670,000 and nothing may be trimmed. At 671,000 the edge must be 680,000 and the front point 379,900. The overwritten-store test should expect a start of 3,400,000 and 987 points. The thresholds test should check that Stack spans 2.4 to 4.2 V while Cells stays between 2.9 and 3.1 V.